The draw messages in the game-end window are the only UI text that lives apart from the per-language text tables. They sit as a special case with a Czech flag in the draw rules. Every draw reason's message should come from the same language tables as all other window text, in both English and Czech, so the two languages stay in step.

Today drawText in the draw-rules code switches on DrawReason and picks the Czech or English string from a bool. GamePanels::showDrawnGame passes czechLanguage() into it. Every other window string already comes from the Texts structure returned by englishTexts() and czechTexts(). So the rules layer carries UI wording, and the language choice gets threaded through by hand. I'll give Texts an array of six strings indexed by int(DrawReason): none, threefold, fifty-move, insufficient material, fivefold, 75-move. Each language table fills it in that order, with an empty string for None, as drawText returned "". showDrawnGame then reads texts().drawBy[int(reason)].

This indexing depends on the enum values running 0 to 5 in exactly that order, so the enum order still needs a look, and the comment on the field should list the order. I'll delete drawText and its declaration, and move its test to a Texts test that looks up both tables. The test should check every English string, the empty None, and a couple of Czech ones, so any order mistake shows up.